When one connection's event handler calls into a different connection on the same thread, that second call runs under the first connection's deadline and interrupt check. It is cut short by the outer operation's expired deadline. Each connection's operation should get its own limits, and the outer ones should come back afterward.

Today `OperationScope` records `_outer = t_current`, and any scope that starts while another is current defers to it entirely. That is correct for Connect querying the controller, or Ex() calling Ex(0), because those are one connection's operation. It is wrong when A's Timeout event handler queries connection B. B's query inherits A's already-passed deadline and fails, although B has nothing to do with it. The outermost destructor clears `t_current` to null. That scope began with no scope current, so null is what was current before, and no enclosing operation loses its scope.

I'll store the `TimingPolicy` pointer and treat a scope as nested only when the previous scope has the same policy. That is my proxy for "same connection", assuming each connection owns one policy, which I should confirm. A non-nested scope computes its own deadline. On destruction it resets `t_current` to `_previous` instead of null. The test needs an A-deadline handler that queries B. B's query should succeed, B should report no Error events, and `current()` should be null afterward.